The test that checks the brvlang-compiled language packs carries its own private code for reading the expected-texts files that po_texts.py produces from the PO files, and for turning build-tree paths into paths the program under test can open. Other tests need the same expected texts and the same paths. Copying this code into each of them would let the copies drift apart, which is exactly what these tests exist to catch. The reader and path helper should live in one shared place, and this test should use it while checking exactly what it checks today.

Today this test file defines everything it needs for itself in an anonymous namespace. WindowsPath turns a Unix build path into a wide string by putting "Z:" in front and flipping the slashes to backslashes. FromUtf8 widens text with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and throws if the bytes are not valid UTF-8. Unescape undoes \n, \t and \r, keeps any other escaped character as it is, and leaves a trailing backslash alone. ReadExpected opens "Z:" plus the path, splits each line on tabs, and treats a two-field line as having an empty third field. Any other field count besides three is an error. Rows whose first field is "text" become key/text pairs, and the tag, native and comment rows fill in the header fields of ExpectedPack.

None of this is specific to brvlang. It is the independent reading of the PO files that makes these tests worth having, so it needs to be one shared reader. If a second test gets its own copy, a fix to the escaping or the field handling could land in one copy and not the other, and the two tests would then disagree about what the PO file says. That is the drift these tests are meant to rule out.

So I will move the reader and the path helper into a shared header, tests/lang/PoTexts.h, inside a pack_test namespace. ExpectedPack becomes PoTexts, ReadExpected becomes ReadPoTexts, and WindowsPath becomes BuildFilePath. The new names say what each piece reads or builds, instead of what this one test expects from it. In this file I will bring in those three names with using-declarations, so the test bodies change only at the call sites. The windows.h include and the fstream, sstream, stdexcept and vector includes go with the code into the header. I could instead build a separate test-support library with its own source file, but one header is enough for helpers this small. One thing needs care: if the functions live in a header that several test files include, they must be inline or defined in a single translation unit, or the link will fail on duplicate symbols. I need to check how the test target is assembled and pick whichever form fits.

The behaviour has to move over unchanged, edge cases included. That means the empty last field on two-field lines, a backslash at the very end of a field, non-"text" rows with an unknown second field being silently ignored, and invalid UTF-8 throwing rather than being replaced. The "Z:" prefix is also part of the contract, both for the ifstream open and for the path handed to CLangPackMan. If I changed either one, the expected texts could not be opened, or AddFile and Scan would stop finding the packs.

Beyond this file, the header itself has to be written, and the test build has to be able to include it as "tests/lang/PoTexts.h". That include path probably needs a look in the build setup. Any other test that is meant to share the reader should switch to it at the same time.

For testing, the two existing tests are the check. TheProgramReadsEveryTextOfThePoFileAndNothingElse must still find every text under its key, and nothing more. ShippedPacksAreFoundAndChosenByTagAndName must still find two packs under the dist lang folder and pick German and English by tag and native name. Both should pass unchanged after the move. If the reader changes later, a small test of its own, feeding it escaped fields and a short line, would catch problems sooner than the pack tests can.